The repair command reports a fileblock as repaired even when its files could not be closed or the record-file manager did not stop cleanly. Closing is what writes out the repaired data, so those failures must turn into an error message and a failing exit code.

Today `Repair` ends by calling `DestroyFileblock(fb)` and, if the engine was started, `ExitEngine()`, and it throws both results away. Then, whenever `code` is still 0, it runs `CheckFileblockFiles` and prints "repaired" with the record and key counts. But the repair's work still sits in the caches until closing writes it out. A failed destroy or exit can leave the files half-written, and we would still call them repaired. The engine header is making `DestroyFileblock`, `ExitEngine` and related calls `[[nodiscard]]`, so the ignored results would also draw warnings now.

I check each result. If `code` is still 0 and the result is nonzero, I write a specific line to `err` and set `code` to 1. If `code` is already 1, the earlier error is what counts, so I add no second message. `ExitEngine` still runs after a failed destroy, so cleanup is not skipped. The follow-up check only runs when both succeed. I am also marking `Dump` `[[nodiscard]]`, and its callers probably need a look. A test should inject a close or write failure through the `FileIo` and expect exit code 1, the "could not be closed" message, and no "repaired" line.